After a calendar restore, the summary box joins its lines with a plain newline: the count of merged events on one line and the count of events without a date on the next. Other boxes show rich text, where that newline collapses and the lines run together. The summary should use a real rich-text line break so each count appears on its own line.

Today the calendar restore summary joins the two translated parts with "\n". In the test that is "IDS_SUC_RESTORE_CALENDAR_EVENTS_43_MERGED_2" followed by "IDS_IOS_EVENTS_WITHOUT_DATE_1". The contacts restore summary has the same problem, and other tests are moving to a BoxText that distinguishes rich from plain text. So the message boxes probably now render these texts as rich text, where a bare newline is collapsed into a space. The fix is to join the parts with "<br/>" where the summary is built, not to convert newlines late in the box. Converting late would also touch texts that are meant to stay plain. The error report still turns "<br/>" back into "\r\n", so the logs stay readable.

Besides the builder itself, I need to find the other places that join box lines with "\n" and update them too, the contacts summary among them. The calendar test should pin down the exact string with "<br/>" between the merged count and the no-date count. It should still check that the last box holds that summary.